Test helpers that type a key script into a widget probably drop any piece that names no key without a word: ".", "/", a bare space, or a byte of "é". The test then types fewer keys than its script says and can pass anyway. The test should fail instead, naming the piece that cannot be typed and the script it came from.

Today menu_keys builds a CtrlKeyActionMapKeyPattern from the script and types its get_keys(). As far as I can tell, a piece with no key behind it just disappears. The random alphabet for the state machine tests still uses "é" and " ", and those are probably never typed. I won't change the pattern class, since matching may rely on how it behaves. Instead I'll add a test-side parser to the GDK events kit. A byte outside "<...>" is one key and a group is one key. Each piece goes through CtrlKeyActionMapKey::from_name. A keyval of 0 or GDK_KEY_VoidSymbol raises ADD_FAILURE with the position and the script, and the piece is skipped. A control byte or a non-ASCII byte is printed as its \xNN code. An unclosed "<" fails and stops the parse.

menu_keys switches to this parser, and the alphabet entries become "<eacute>" and "<space>". To test the kit itself I need to catch failures without failing the test that runs it. So I'll add a wrapper around ScopedFakeTestPartResultReporter that intercepts only the current thread. Tests should pin down that "dd" and "<C-w>" parse cleanly, and that "." and "<C-w" each yield one message naming the piece and the script.